Several test fixtures that exercise the shipping station (ProdutoSemEtiqueta, LeituraEstacao, RegistroLeitura, RegistroCaixa) each write their own small SQL helper to count the lot rows of an order item in quira_ven.item_pedido_lote, and some also write their own for the item's or lot's "expedido" flag or a generic scalar count. The same query shows up as a member function, a lambda, or a helper with a different name. These checks should live in one place, on the shared test plant, so every test asks the same question the same way and a schema change is made once.

In this fixture, ProdutoSemEtiqueta has a protected helper, registros(int item), that runs "select count(*) from quira_ven.item_pedido_lote where sequencial_item_pedido = :i" through conn().scalar and casts the result to int. The tests use it to assert how many lot rows the item has after each weighing: 5020 as it fills and closes, 5002 for the substituting product, and the out-of-range and closed-item release paths. Alongside it the fixture has caixasEmEstoque, itemFechado and logs, which are specific to this fixture.

The need is duplication. LeituraEstacao has the same count written as a lambda hard-wired to item 5001. RegistroLeitura calls it linhas(item) and also has fechado(item) and a conta(sql). RegistroCaixa has conta, registros and expedidoLote. These are four spellings of the same few queries. Every fixture already holds a planta_ (a PlantaEstacao) that seeds the data, so that object is the natural owner of read-back queries against the same schema. It probably gets registrosDoItem(int), expedidoItem(int), expedidoLote(id) and conta(sql, params), with the planta itself holding a connection. That part still needs a look when I write it.

I could put the helpers in a common fixture base class instead. But these fixtures derive straight from the test framework and set up their own database and connection, so a new base would mean reshaping each fixture. Moving the helpers onto the planta reuses an object that every test already builds. Here only registros moves. caixasEmEstoque, itemFechado and logs stay in this fixture because nothing else shares them.

Return types are an edge case. This fixture's registros returned int, RegistroLeitura's and RegistroCaixa's returned std::int64_t, and RegistroLeitura stores the value as std::int64_t antes. EXPECT_EQ against literals like 2 or 0 compiles either way. A signed 64-bit return fits every caller, and the subtraction linhas - antes keeps working. For the closed flag, RegistroLeitura compared a bool to c.fecha. Against a numeric expedidoItem it has to compare to c.fecha ? 1 : 0 instead. This fixture's itemFechado stays a bool and is untouched. The query must stay parameterised by item, because the LeituraEstacao lambda only ever checked 5001 and now has to pass 5001 explicitly.

The other changes are mechanical. Every call to registros(n) in this file becomes planta_->registrosDoItem(n), including the streamed failure message in ProdutoQueSubstituiOItemDoPedido. The other three fixtures do the same with their lambda, linhas, fechado, conta and expedidoLote. Their removed helpers must have no callers left, or the build breaks.

No production behaviour moves, so the existing assertions are the test. The counts must come out the same as before at every step: 2 then 3 with the item closing, 1 for 5002, 0 after a cancel or a user without the right, 1 after "Aceita e Continua" and still 1 after "Não aceita e Encerra". If the shared helper counted different rows or filtered differently, these expectations would catch it. Running the whole station suite after the move shows whether the planta helper matches the queries it replaces.